The test helper that gives each test a fresh Proje.mdb in a temporary folder still manages its database connection by hand. It keeps a connection name and has its own destructor to close it. Its project helper also takes dates as ISO text, while the store now works with real dates. The helper should follow the same connection handling as the rest of the code and accept dates as dates, so tests stop writing date strings.

Today GeçiciVeritabanı keeps a QString connection name, builds each ProjeDeposu from that name, and needs a hand-written destructor to close and remove the connection. ProjeEkle takes the start and end as ISO strings. The store no longer parses regional date text. It takes a QDate, stores it as ISO text so the file reads the same under any regional settings, and rejects an invalid date. The tool that creates files and the generator now go through GeçiciBağlantı, which opens a connection, reports hata(), and hands out vt() and depo(). The fixture should do the same instead of repeating the open and close steps.

I hold the GeçiciBağlantı through a std::unique_ptr rather than as a plain member. It probably has to be built in the constructor body, once m_klasör is settled, including the overload that takes a folder the test has prepared. With the pointer declared after m_dizin and m_klasör, it is destroyed first, so the connection closes before QTemporaryDir deletes the folder. That lets the explicit destructor go, and depo() simply forwards to m_bağlantı->depo(). ProjeEkle's defaults become QDate(2026, 3, 1) and QDate(2026, 3, 11). The .cpp must build the project record from a name and two dates. Callers in the tests that pass date strings need updating, and probably also ones that pass activity durations as text. Tests should pin down that dates given as QDate come back as ISO rows in Satırlar(), and that the temporary folder is removed cleanly with no connection left open.